Rendering the same input twice gives audio files whose bytes differ between runs, because libsndfile stamps a write time into the header. Identical renders should produce byte-identical files whenever they run, so outputs can be compared, hashed and cached reliably.

AudioWriter opens the destination with sf_open_fd in SFM_WRITE mode and, for integer formats, enables clipping through sf_command. It never touches the peak chunk. libsndfile may add a PEAK chunk on its own, likely for float formats in containers such as WAV or AIFF, and that chunk records a timestamp taken when the file is written. So two runs with the same samples differ in those bytes. The fix is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after the handle is opened and before any data is written. Writing is the point where the chunk gets laid out, and the setting probably has no effect once writing has begun.

I considered leaving the chunk in and overwriting its timestamp after writing. libsndfile offers no clean way to do that, and readers rarely need the chunk, so dropping it is simpler. The call is harmless for formats that have no peak chunk. A test should render the same float WAV twice, with a delay between the runs, and assert that the two files' bytes are identical.